Every recorded value pushed onto a queue re-checks whether the queue's target is a native Persister, by dereferencing the target object and doing a type check. This is on the hot path. The answer should come cheaply from the queue itself, without touching the target on each push.

Right now persister_target reads q->target_obj and calls PyObject_TypeCheck against Persister_Type on every call where it is non-null. Every recorded value goes through this test, so each push pays for a null check, a pointer chase into the target object and a type check. The target's type cannot change while it stays bound, so the answer only needs computing when the target is bound. I plan to have the queue settle it at bind time and keep it as a flag next to the fields every push already reads. persister_target then just returns q->is_persister(). I'd rather not cache the result in this file, because the queue owns target_obj and is the only place that knows when the target changes.

The Queue side needs work too, probably in another file. Wherever target_obj is set, rebound or cleared, the flag must be updated at the same point. A cleared target must read as not a persister, which matches the old null check. Tests should cover binding a Persister, binding some other object, unbinding, and rebinding from one kind to the other, and check that the flag follows each change.